When a folder cannot be added because its parent already holds one of that name, the error names the name the caller gave, not the existing folder's. Names are compared without regard to case, so someone adding "Reports" next to "reports" is told a folder named "Reports" exists, which is confusing. The message should name the folder that is actually there and say that case was ignored when the two differ.

Today nameFreeBelow looks up FLDR_ID for a row in the FOLDER table whose NAM_NORM matches lowered(name) under the same parent, excluding exceptId. It fails with "Folder %d already holds a folder named \"%S\"" using the caller's name. Because the match is on the normalised column, the folder found can differ from the given name in case only. The message then shows a spelling that is not stored under that parent, and the user cannot see why their name clashed. The id fetched into `other` is never used anyway.

I'll fetch FLDR_NAM through firstRow with a row callback instead, and format the message with that stored name. When it differs from the given name, I append " (folder names are compared without regard to case)". That means a plain != on the two strings, so an exact match keeps the message as it is. Any found value other than 1 returns found == 0, as the old expression did. The addFolder comment in the interface should describe the new text. A test should add "reports", then "Reports" under the same parent, and check the exact text with the suffix. It should also check that an exact duplicate gives the message without the suffix.